The helper that turns an origin-relative request path into its decoded path and a file path under the server's root is visible outside this file, though it is probably only used by the router here. Make it private to this file and document what it returns and when, so callers elsewhere cannot come to depend on it. Behaviour must not change.

Today ResolveContentPath sits after IsServablePath with external linkage. It decodes the relative path with DecodeRequestPath and returns false when decoding fails or when IsServablePath rejects the result. Otherwise it builds filePath from server.Root() followed by the decoded path, with each '/' turned into '\\'. It never looks at the disk. Nothing about that logic needs to change. The problem is only its visibility: it is an internal step of routing, and exporting it makes it look like part of the file's interface. The installer-failure code's PlayerReason is getting the same treatment, which suggests a wider tidy-up of helpers leaking out of files.

I will move the function unchanged into the existing anonymous namespace, next to NotFound, and add a short comment. The other choice, marking it static where it stands, would leave two ways of hiding things in one file. Because the anonymous namespace closes before DecodeRequestPath and IsServablePath are defined, those two must already be declared earlier, probably in the header; that needs a check. Any header declaration of ResolveContentPath, and any caller outside this file, probably tests, also needs a look. Existing routing tests should still pass: undecodable or unservable paths are refused, and good paths map to root plus backslash-separated segments.